The American-row integral kernel puts its per-row working buffers on the stack. When a price runs on a thread with a small stack, this can overflow. The kernel should get its working memory from the caller, so that row integrals run safely on any thread.

Today american_row_integrals takes an AmericanRow of seven const pointers (h, sv, and so on). Judging by the new header comment, the working space it needs for the intermediates is probably held on the stack, about 3 × size doubles. On a worker thread with a small stack, that can overflow. I want the caller to own that memory. The plan is to add a writable scratch pointer to AmericanRow and document it as "3 size doubles of the caller's". solve_boundary then keeps one vector of 3 × kAmericanMaxPoints doubles in its Points struct. It is allocated once and reused across rows and stages, so no allocation happens per row.

Allocating inside the kernel would also work, but it adds heap traffic on a hot path. Borrowing from the caller avoids that. Every place that builds an AmericanRow must now pass a scratch pointer, including the test that checks the integral against term-by-term sums. That test needs its own buffer of 3 × size. The test should pin down that the results with caller scratch still match the summed terms for each g it tries (−0.7, −0.05, 0). Any other callers still need a look.